When a resumed HTTP download (one asked from a nonzero byte) gets a 206 answer, the fetch code treats it as a continuation of the partial file. It does this even when the answer's Content-Range starts somewhere other than where the file ends. The file can then end up with bytes stitched in at the wrong place. A 206 that actually starts at byte 0 should replace the file. A range from anywhere else should empty the file and fail the transfer, with a log line, so that the next try starts afresh.

Right now receiveBody decides how the body relates to the partial file when the first body chunk arrives, after the status is known to be a success. It counts the answer as ranged when get.from is 0 or the code is 206, and passes that flag to onStart, which truncates the file when it is false. It never checks where the 206 actually begins. A server that ignores the offset, or answers a different range, gets appended as if it continued the file. The other downloader path already tracks Content-Range. It is moving to shared helpers, contentRangeStart and rangeFit, with a three-way result: CONTINUES, WHOLE, UNUSABLE. This path should use the same rule.

To get the range, I install a CURLOPT_HEADERFUNCTION that fills a rangeStart field in GetContext. Every status line (one starting with "HTTP/") resets it to -1, because redirects and interim responses each carry their own headers. Only the final response's Content-Range should count. In receiveBody, get.from == 0 always continues; otherwise I ask rangeFit with the code, rangeStart and get.from. A 206 with no Content-Range keeps -1. Since from is greater than 0, that lands in UNUSABLE, which is what I want. Any fit other than CONTINUES calls onRestart to empty the file, replacing the old boolean onStart. UNUSABLE then also logs, using urlForLog, and returns 0 to abort. The caller's retry loop probably then asks from the file's new length of zero.

HttpDownload has to switch from onStart to onRestart. Tests should pin down these cases: a 206 matching `from` appends; a 206 from 0 or a 200 truncates and writes; a 206 from another offset, or one without Content-Range, empties the file and fails; a redirect's Content-Range does not leak into the final answer.